The default register location is always the Linux XDG path, so a Windows build would put register.sqlite under a relative ".local/share" folder. Help texts also only describe the Linux default. On Windows the register should live in the user's local app data folder, and the help should say so.

Today TRegister::DefaultLocation works out the folder itself. It uses XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, and as a last resort the relative ".local/share". It then appends "/Kelvo/register.sqlite". That rule is Linux-only. The platform folder code already has per-OS helpers such as DocumentsFolder, so the rule belongs there as platform::UserDataFolder. On Linux it keeps the same XDG logic, and a Windows version can return LocalAppData. DefaultLocation then only adds the file part. I keep "/" as the separator for now. Windows accepts it, but the Windows implementation still needs checking for an empty result, where the path would come out as "/Kelvo/register.sqlite".

The help texts in kelvo-cells and the console program hard-code the Linux path, so they should get their text from one helper, UserDataFileText. The comment on DefaultLocation needs updating too. Tests should pin the Linux results: an absolute XDG_DATA_HOME is used, a relative one is ignored, HOME is the fallback, and with no HOME the relative ".local/share" is used.